The editor panel tests are flaky. They let the message loop run for a fixed 150 ms and then check meter needles and the threshold marker. On a loaded machine or under a sanitizer, the 30 Hz meter tick can arrive late, so correct code fails. The tests should wait long enough without slowing down every normal run.

Today the test helper's only message-loop function is runMessageLoop, which calls runDispatchLoopUntil on the MessageManager for a fixed number of milliseconds. The panel tests call it with 150 ms after activating, playing a sine or changing a parameter. Then they assert on needle angles or on marker visibility. The meter updates on a 30 Hz timer, so 150 ms covers a few ticks in good conditions. It is not enough when the machine is busy or instrumented. Raising the fixed delay would slow every run and still only be a guess.

I'll add a helper that takes a std::function<bool()> and a timeout, defaulting to 3000 ms. It runs the loop in 10 ms slices until the condition holds or the millisecond counter passes the deadline. On timeout it simply returns, so the existing EXPECTs still report the real failure. The EqualiserPanel and CompressorPanel tests then pass conditions that mirror their own expectations. In the silence case the condition watches the gain-reduction needle, and in the loud case it watches both needles. The helper's comment should explain why it waits this way.